The --limit option of instances and the --max-errors option of validate handle bad counts poorly. Negative or oversized numbers should be rejected with one clear usage line that names the accepted whole-number range, like the tool's other usage mistakes.

Right now validate's --max-errors is checked with CLI::NonNegativeNumber, and so is --limit in the instances command. That check is generic. It probably lets through text that is not a plain whole number, and probably also values too large for the count the option fills. The wording of its rejection is CLI11's own rather than our "zvxml: --option: ..." style. The usage-mistake test has no expected message for "--limit -1" today, so the exact wording there is not pinned down.

I want one shared check, in a small count_option.h header, that both commands attach. A local lambda in each command would drift apart. The check accepts only a whole number from 0 to 999999999999999999. That top value is below 2^63, so it fits a 64-bit count. It also gives a fixed message quoting the bad input. The edge cases are a negative number and a 20-digit value that overflows. The tests should pin the full two-line output for "--limit -1" and for "--max-errors 99999999999999999999".